When the instrument is removed from the cradle or the link drops, the Instrument Information page keeps saying "[Connected]" over settings read earlier. The calibration view's live reading also stays as it was. The serial number in the status bar and on that page should be shown in the window's usual displayed form. The pages should tell the truth about whether the instrument they show is present now.

Today InstrumentInfo::ShowInstrumentInfo sets the "[Connected]" title whenever the window's own instrument has answered once (CommFlags non-zero). Nothing redraws the page when LinkEvents sees a connect, comm loss or port loss. So the title goes stale, and the calibration reading is only refreshed when a Densty reading arrives. I am adding a ShowConnectionState hook on DownloadHost. LinkEvents calls it on OnConnect, CommLost and PortLost. FrmMain forwards it to instrumentInfo->ShowConnectionState(), which redraws only when stored sample data is not shown. FrmMain also re-runs instrumentSettings->ShowLiveReading() when fields.CalibrationViewOpen is set. I route it through the host rather than letting LinkEvents touch the pages, which matches how ShowLiveReading already goes.

The title now depends on shown.connectedAs(link.Identity()), so a different instrument on the same port does not count. Both wirings need the link and logs.shown. The serial text goes through comm::ShownSerialNo in UpdateStatusLabels and on the page. Tests should pin the title after a connect, a comm loss and a port loss, and that stored sample data is left untouched.